When a JV race card holds several races, a race whose numeric fields are blank (no digits in its year, its race number or a runner's carried weight, or a horse's last run with no popularity, finish or time) shows the values of the race or horse record read before it. The command line then lists, describes and saves wrong numbers, such as 53 kg or a finish of 2, where the data has none. Blank fields should read as zero, and a last run without a finish should count as not run. The `races`, `races --info` and `load` commands must show this.

The race-card command tests already check that `load` writes the same prediction file as loading the race in-process. That check is written inline in one test, through `readRace` into a `JvRaceCard` and `loadJvRace` into a `RaceSheet`. I need the same comparison for a second race, so I will move it into a fixture helper that takes the card path and the race position. The existing test then calls it for race 1, and the new test calls it for race 2. The helper uses `EXPECT_TRUE` where the old code used `ASSERT_TRUE`, because a helper that returns a value cannot use `ASSERT`.

The cause of the wrong values is probably in the reader. When a field has no digits it is probably skipped, so the card and horse records left from the previous race keep their numbers. That cannot be seen with the usual generated day, which fills every field. Other parts of the project are getting a fixture, `makeJvDayWithBlankFields`, that builds two races on one day. The first race has every value set. The second race leaves its year, its race number and runner 2's weight blank. The second horse's last run leaves popularity, finish and time blank, while the first horse's last run has 3, 2 and 1:34.5 there.

I prefer checking the outward results of each command over checking reader internals. The paper, newspaper-set and predict-all tests cover the other outputs, and this file covers the plain CLI. `races` must list the second race with race number 0 and the first with 9. The first line of `races --info 2` must read "0Ｒ 0年12月7日" rather than carry the earlier race's number or year. `load --race 2` must succeed with no error text and write exactly what the in-process load of race 2 gives.

The edge cases sit in the loaded sheet. Runner 2's weight must be 0, not whatever the first race carried. A last run without a finish must become kind 2 (未出走) rather than take the previous horse's finish. Runner 1, whose last run is complete, keeps kind 0. Because the expected sheet comes from the same code path in this process, comparing file text alone would let a shared bug through. So I also assert these concrete values on the expected sheet.

The reader fix itself belongs to other files and still needs its own look, along with whether the horse file records are reset per horse. Here I only add the test and the helper. The fixture files are written into a `card` folder under the temp directory, following the names the loader expects (`JracDen1.dat`, `JracUmaj.dat`), so the horse lookup finds them.